The box-score identities for a whole game live only inside this test: runs, hits, strikeouts, walks, outs pitched and the win/loss decisions are summed and compared here and nowhere else. We want the record-checking tool to hold a game's record to exactly the same rules, so the rules need a single home that both use. The tests should also cover many seeds rather than the one or two games they play now. The camera-director test assumes its game ends in the third inning, but a tied game plays on, so that assumption is wrong.

Today `addsup` builds a `SIDE_SUMS` for each side through `sums`. That adds up each batter's runs, hits, strikeouts and walks over `ROSTERSIZE`, plus the opposing side's pitchers' hits allowed, strikeouts, walks allowed, outs pitched, wins and losses. Pitchers with `pitchidx` at or beyond `STAFFSIZE` are skipped. It also totals `runsbyinning` over innings 1 to `MAXINNINGS`. It then checks these against `linescore` and against each other. `outsmade` gives the expected outs from `game.inning`, `game.batside` and `count[2]`. The decisions must be zero in a tie and otherwise exactly one win and one loss on the right staffs. All of this is correct, but it belongs to the test file and can only be reached through gtest macros.

The need is for korvabox to check a game's record by the same identities. If I copied the logic, the two versions would drift apart. So I am moving it into a shared `checkboxscore(game)` declared in `boxcheck.h`. It returns a list of fault strings instead of asserting. That form suits both callers: the tool can print the strings, and the test can turn each one into an `ADD_FAILURE`. A function that returned a bool, or one that used gtest expectations internally, would serve only one of them. The strings should say which side and which identity failed, because the test loses its `SCOPED_TRACE(side)`.

One check stays in the test: every side's runs must be below 255. That check is about the harness noticing a counter stuck at its ceiling, not about the box score's internal consistency. A record checker has no reason to flag it, so I keep it in `addsup` as a plain expectation on `linescore[side][0]`.

With the check factored out, running it over more games costs nothing. I am adding a test that quick-plays seeds 1 through 20. For each seed it asserts that the game reached `MATCH_OVER` and then calls `addsup`, using `SCOPED_TRACE(seed)` so a failure names its seed. The `ASSERT` matters here because the out count and the decision rules only make sense for a finished game. A hung seed should stop the test instead of piling up misleading faults. Twenty seeds should reach ties, extra innings and walk-off endings, which exercise the `batside`/`count[2]` branch of the out count and both arms of the decision rule. That is coverage a single seed rarely gets.

The camera-director test currently pins `game.inning` to exactly 3 for seed 4242. That number is an accident of how this seed happens to play out, not a rule. A game tied after its scheduled innings keeps going, so the honest bound is at least 3. Loosening it to `EXPECT_GE` keeps the test about what it is meant to pin down: the camera never changes the game. The exact inning is compared between the with- and without-director runs anyway through `boxscore()`, so nothing meaningful is lost.

Still to check: `boxcheck.h` has to be reachable from this test's include path and linked into the test target. Its home should be shared with korvabox's build, not just the tests. I also want to confirm that the moved `outsmade` still reads `game.inning` and `game.batside` the same way once it takes the game as a parameter instead of the global.